The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter over them produces a large, noisy reformat. Worse, doing so would mangle the hand-aligned QTest data tables, whose one-row-per-line layout (with comments and #ifdef between rows) is what keeps them readable. The tests should match the formatter's output, so that formatting checks pass and later edits give clean diffs, while the data rows keep their readable layout.

In this settings-fault test, SettingsFaultsTest::entries wraps its entryList call onto a second line. The _data functions for readOnlySettingsDirectory, settingsFileThatIsNoFile and diskFillsUpWhileWriting each list their QTest::newRow rows one per line. Some have a comment between rows, and settingsFileThatIsNoFile has an #ifdef Q_OS_UNIX around the pipe row. Those rows are short, so the formatter probably leaves them alone today. Other test files, though, have rows with continuation lines or long streamed values that it would rewrap, and one consistent convention is better than judging each table case by case.

So I join the entries() call onto one line. I wrap each block of newRow statements in "clang-format off" and "clang-format on" comments, placed after the addColumn calls so the column declarations stay formatted. I considered tuning the configuration to cover the tables instead, but no style option keeps streamed << chains laid out by hand without also affecting ordinary code. The off/on pair is local and explicit about its purpose. In settingsFileThatIsNoFile_data the guarded region has to enclose the whole #ifdef block, not stop inside it. The same treatment goes into the other test files, for example the AppSettingsTest data functions. Nothing changes in behaviour, so the tests need no new cases. The check is that running clang-format leaves these files untouched and that the test runs still pass.